The stub geometry buffer used for CEGUI-only drawing does not follow the project's formatting style. Several trivial getters put their body on the same line as the signature, unlike the style applied elsewhere in the codebase. Bring this file in line with the shared formatter configuration so that running the formatter over the tree produces no changes here, without altering any behaviour.

Right now CeguiOnlyDrawGeometryBuffer is a do-nothing geometry buffer. The void methods like appendVertex, appendGeometry, setActiveTexture, reset, setRenderEffect and setClippingActive have empty bodies. The value-returning getters return constants: getActiveTexture and getRenderEffect return nullptr, getVertexCount and getBatchCount return 0, and isClippingActive returns false. Those getters sit on a single line each. The formatter settings being applied across the project probably allow only empty function bodies on one line, so any body holding a statement is expanded with the braces on their own lines. The same rule reshapes CeguiStatusbarHandler's accessors, and the wider column limit and other settings reflow code in other files.

I'm not touching any of the logic. Every method keeps its signature and return value, and the empty void methods stay on one line because the style still allows empty bodies there. I'll let the formatter produce the result rather than edit by hand, so this file matches the rest of the tree. That also means a later formatter run won't undo it. No new test is needed. The existing build and test suite should pass unchanged, and a formatter check over this file should report nothing left to change.